When the receiver list is reloaded, the controller forgets where each listed Chromecast lived. A device announcing the same friendly name from a different host is then accepted at once, even though the real receiver may still be at its old address. A receiver the reload dropped should stay tied to its old host, by name and by uuid, until we check that address ourselves and find it no longer describes that receiver. Only then should another host be allowed to take it over.

Today `foundAt_` only guards receivers still in `chromeCastDevices_`: a resolution whose friendly name matches a listed entry at another IP is counted and refused. Once a reload clears the list, nothing is left to compare against, so any host can claim the name. The detail-fetch queue (`detailsWaiting_`, `detailsFetching_`) holds bare records, and `fetchDetailsInTurn` takes only the record, so it cannot carry out any work except listing a newly found device.

I want to turn the refusal into a check. When `foundAt_` refuses a device because of a remembered former address, I read the description at that old address. I route that read through the existing details queue, so it stays under `kDetailsFetchLimit` and does not open connections of its own. To make that work, each queue entry carries its own completion plus a `look` flag. A normal listing then completes through `detailsFetched`, and a look does something different. The flag matters because clearing the list should leave our own looks to finish rather than drop them. A `looks_` set, keyed by name or by a uuid key, keeps one look per receiver at a time. If the old host no longer describes that receiver, I forget the memory and run `takeElsewhere`, which replays `deviceDidComeOnline` through a weak self. If it still does, the refusal stands.

Edge cases include the old host answering with a different uuid, a fetch that fails, the controller going away mid-look, and the list cap still applying on replay. Tests should pin down that after a reload a new host is refused, and that only one look runs per key even when announcements repeat. They should also check that the device is taken from the new host only after the look finds it gone, and that a successful look keeps it refused.